The scan command cannot start examining files until the directory search has finished. On large trees, reading waits for the whole listing even when nothing needs the complete list, such as when no duplicate marking is asked for. Examination should be able to begin while the search is still listing.

SearchDirectories moves each listing's files onto the end of Files, then hands the subdirectories to the look-ahead lister. Nothing tells the caller that new entries have arrived, so a caller has to wait for the function to return. The simplest fix is an optional callback, defaulted empty so existing callers are unchanged. It runs on the searching thread right after the append and gets the index of the first new entry. Everything from that index onward is whole by then. Passing an index instead of a range keeps it cheap. I skip the call when a listing added nothing, including an unreadable directory with no files.

The caller has to treat Files as growing and may not hold references across appends, since the vector can reallocate. That probably means the consumer should work on indices. The scan path also needs SortedPositions/PutInOrder so it can apply the sort order after listing, and needs LeaveToExit for the list. A test should check that, across all callbacks, the first indices cover every entry exactly once and in order. It should also check that there is no call when a listing is empty, and that Stopped still ends the search.